Engine records and the binding layer report failures through several unrelated shapes. Decoding returns `Decoded<T>` carrying a `DecodeError`, validation returns a `Fault`, and construction returns `Result<T>` with a `UserError`, or an `std::optional<UserError>` for plain checks. Code that decodes, validates and builds an engine has to convert between them by hand. The four engine settings (method, cells_per_radius, subtree_threshold, graph_degree) are also passed around as loose parameters, and they are repeated in the record struct, the serializer and `Engine::build`. I want one error-reporting convention across these layers and one place that holds the engine settings.

Right now `deserialize_engine` returns `Decoded<EngineFields>` and reads the four settings into separate members of `EngineFields`. Both `validate` overloads return `Fault`, and the validate for `EngineFields` rebuilds an `IndexSettings` by listing `max_dist` and the three numeric fields in brace order. `deserialize_index` returns a `DecodeError` for an out-of-range variant. Elsewhere, `Backend::build` and `Engine::build` return `Result<T>` and build `UserError{ErrorKind::Value, ...}`, and the shape and NaN checks return `std::optional<UserError>`. The same value-error idea is spelled three ways, and the settings tuple is spelled out at each boundary. That is where a mismatch in field order or a missed field would creep in.

I plan to move the record and binding code onto a single `Expected<T>`, with `Expected<void>` for checks and `value_error(...)` as the one way to make a value error. Then `KESRA_DECODE` and `KESRA_TRY` compose across decode, validate and build. I also plan to group the four settings into `index::EngineSettings` and store it as `EngineFields::settings`. `EngineSettings::for_index(max_dist)` becomes the only place that produces an `IndexSettings`, and it replaces the hand-written brace initialisation in `validate`. I considered keeping the old aliases and adding converters. That would leave two parallel vocabularies, and the conversions themselves are the friction I want to remove.

Each call site keeps its error text as it is: the variant bound message "variant index 0 <= i < 4", the max_dist and method messages, and the reader's size and machine-word messages. The record layout keeps the same field order: u32 variant, index body, f32 max_dist, string, u32, two u64. That way, existing records still decode. The `KIND_COUNT == 4` static_assert stays next to its message. The lambda passed to `with_kind` has to declare `Expected<AnyIndex>` as its return type so that the error branch and the value branch agree.

Other places have to follow. The header's `EngineFields` and `serialize_engine` take `EngineSettings`. The hybrid, graph, kdtree and voxel record headers move their `deserialize` and `validate` signatures over. `Reader` methods switch too, and `Engine::build` takes `EngineSettings` and probably calls `for_index` as well. Tests should confirm three things. A record serialized from an `EngineSettings` decodes to equal settings. A bad variant or a non-positive max_dist still yields a value error with unchanged text. `for_index` gives the same `IndexSettings` the old brace initialisation produced.